The writer state keeps the error source and description loose, next to fields that are handled differently. They should move into the grouped part of the state that other modules are also adopting. ErrSource and ErrDescription must keep returning exactly what they return today.

Right now RecordError writes last_error_number, last_error_source and last_error_description straight onto WriterState, and ErrSource and ErrDescription read the two strings back from there. Across the project, fields are being gathered into a nested kept group. In the other modules these include the page, object and tiling buffers, the pages and destinations, current_object, the pattern colours, the box style and the font fields other than FontSize. I don't see a single rule such as type that decides what moves, so the grouping is probably about how each field is handled as a unit. Here that means the source and description strings move, while last_error_number stays where it is, as its neighbours elsewhere do.

This is mostly a rename. I point RecordError and the two accessors at s.kept and leave the formatting alone: the "Pagora." prefix and the " - " separator that is added only when extra is non-empty stay as they are. I still need to find every other reader of these fields and update it, or the build breaks. A test should record an error with and without extra text and then check ErrNumber, ErrSource and ErrDescription.